When a run's figures are computed live and the same run's CSV is later read back and summarised, the two can disagree. The live side uses the exact elapsed seconds and temperature. The file holds elapsed rounded to whole milliseconds and temperature to one decimal. Settling and set boundaries are also decided on slightly different elapsed values. Reports from a recording should give exactly the figures the live run showed. The elapsed rounding should also stay sane for huge or garbage clock values.

Right now ElapsedText clamps negative or NaN seconds to zero and rounds seconds*1000+0.5 into a long long inline. The temperature goes out through FormatFixed with one decimal. The live path feeds RunFigures::Add the raw TickRow, and SettlingRule::Place uses llround(elapsed*1000). Those differ from what the CSV stores, so the live and read-back paths can split a set or classify settling rows differently, and temperature statistics drift by sub-tenth amounts. Also, a very large elapsed value makes the cast to long long undefined.

I'll pull the rounding into one exported ElapsedMillis. It returns 0 for negatives and NaN, and caps seconds*1000 at 9e15 before rounding. ElapsedText, SettlingRule and the figures all take their millisecond value from it. I'll also add AsWritten(TickRow), which gives back the row as a reader of its CSV line would get it. Elapsed becomes the whole milliseconds over 1000. For temperature I reparse the written text with ReadTenths. If that fails, for example out of int16 range, I fall back to rounding to tenths. Reusing the writer and reader instead of re-deriving the rounding keeps them from drifting apart. CsvLine will go through the same WrittenTemperature helper.

Elsewhere, RunFigures::Add wraps AsWritten and a new AddPlaced. The reader computes each row's place once, over the whole file, with PlaceAt on integer milliseconds, and SpanFigures uses those stored places. Tests should pin these down: a row's figures match live versus read-back; ElapsedMillis gives 0 for negatives and NaN and is capped for huge inputs; temperatures near half-tenths round the way the text does.